The socket code allocates and releases its receive buffer, socket and datagram batch objects through the toolkit's C-style allocator helpers. This is the only reason the file depends on that header, and these are ordinary C++ structs. I want these objects created and destroyed with the language's own allocation, with each object and each byte array freed the matching way. The observable behaviour must not change: new objects start zeroed, a growing buffer keeps its contents, and freeing a null buffer or batch stays a no-op.

Right now growbuf_new, sock_new and sock_batch_new get their structs from xalloc with the zeroing flag set. They get their raw byte areas from xalloc without it. growbuf_grow extends the data with xrealloc by growbuf_step. growbuf_free, sock_batch_free and sock_free hand everything back through xfree. The structs are plain aggregates, so value-initialising them with new T{} gives the same zeroed start the flag gave. The byte arrays were never zeroed, so new unsigned char[n] keeps that too. Once these calls go, the toolkit alloc include has no use left and can be dropped.

The one place that needs thought is growth, because there is no C++ realloc. I can allocate the larger array, memcpy the old capacity bytes into it, delete[] the old one and swap the pointer in. Copying the whole old capacity, not just length, keeps realloc's semantics exactly, whatever the callers have left past length. The cost is one extra copy per step, which is fine at this step size. I'm not switching to a std::vector or adding a destructor, because other code reads buf->data, capacity and length directly, and I want the struct layouts untouched. memcpy needs <cstring>, so I have to check that it is reachable from this file's includes.

Pairing is what can go wrong. Every array must go through delete[] and every struct through delete, and the null guards in growbuf_free and sock_batch_free stay as they are. I still need to look through the rest of the project for anything that frees a sock, growbuf or sock_batch with xfree, or that allocates one some other way. A mismatch there would now be undefined behaviour. Allocation failure also changes: new throws instead of going through whatever xalloc does on failure. That is probably acceptable, but it is worth confirming.

A test should check that a fresh growbuf has capacity equal to growbuf_step and a length of 0. It should also fill a buffer, grow it several times and verify that the earlier bytes survive. Other checks: sock_new leaves socket at -1 with a buffer attached, the batch iovecs point into distinct slots of sock_batch_datagram_bytes + 1 bytes each, and growbuf_free(nullptr) and sock_batch_free(nullptr) return quietly. Running under a sanitizer would catch any new/free mismatch.